Reading a JPEG header gives only the width and height. That leaves two gaps. The memory estimates for rendering a photo or making its thumbnail cannot count what libjpeg itself holds while decoding. For a progressive or multi-scan file, that is the coefficients of the whole image, so the estimates run low. A truncated file, or one that is only a header, also goes all the way into decoding before it fails. The header should report both figures, so that memory is budgeted correctly and short files are refused early as cut short.

Today `read_jpeg_header` returns an `ImageInfo` holding only `image_width` and `image_height`. `ImageInfo` now also has `decoder_bytes` and `min_file_bytes`. BMP already fills `min_file_bytes`. `check_image_file_size` and the thumbnail and photo memory estimates read both fields. So JPEG has to supply real values, or it reports zeros and gets neither the early refusal nor a correct budget.

I'll compute both in one place from `cinfo` once the header has been read up to the first scan, where `comp_info` and the sampling factors are set. For `decoder_bytes` I count two things. The first is the rows that are always in flight towards colour conversion: the width padded to a whole iMCU (`max_h_samp_factor * DCTSIZE`), times `max_v_samp_factor * DCTSIZE` rows, times the number of components, times 4 as a margin for the buffering stages. The second is the whole-image coefficient arrays, added only when `jpeg_has_multiple_scans` says the decoder must keep them. For those, each component's block counts are rounded up to its sampling factors and multiplied by `sizeof(JBLOCK)`. That function takes a non-const pointer, so a `const_cast` is needed; it only reads state.

For `min_file_bytes`, Huffman coding spends at least one bit per 8×8 block, so the largest component's block count divided by 8 is a floor. I use the largest component rather than the sum to keep the bound conservative. Arithmetic coding can use less than a bit per block, so there the floor is 0 and nothing is refused.

A test should check three things. A baseline JPEG truncated below the floor fails with the "cut short" message. A progressive file reports more `decoder_bytes` than a baseline file of the same size. An arithmetic-coded file has a `min_file_bytes` of 0.